Books are now read by a separate reading process rather than inside the test's own process. The hostile-LZX test still collects the container's warnings through an in-process Qt message handler. Those warnings are now emitted in the reading process, so the test catches nothing and fails, or proves nothing. The test should capture what that process writes to the standard error it inherits. It should check that the log names the book file and gives the expected reason, and that each hostile page still reads as missing on every attempt.

The test today installs a Qt message handler for the lifetime of a small `WarningLog` object. The handler keeps `QtWarningMsg` lines from the "lumeno.container" category in a static list behind a mutex. That only works while the LZX checks and chmlib run in the same process as the test. `CHMDocument::readFromURL` now opens the file and hands its descriptor to `CHMReaderProcess::start`, passing `--book` and the shown file name. From then on the checks run in the child, and its qCWarning output never reaches this handler. The reason strings the test looks for now arrive only on the child's stderr.

The child probably inherits file descriptor 2 from the test. The direct way to catch its output is to point fd 2 at a `QTemporaryFile` for the duration of the scope. I plan to replace `WarningLog` with a `ReaderStandardError` class. Its constructor flushes stderr, saves the current fd 2 with `dup`, and `dup2`s the temp file's handle onto 2. `text()` restores the original stderr first, then seeks to 0 and reads the file back as UTF-8. The destructor also restores, and a `m_saved` value of -1 guards against restoring twice. I considered forwarding the child's stderr through a pipe in `CHMReaderProcess`, but that would change production plumbing just for a test. A file also cannot fill up and stall the child the way an undrained pipe could.

There are a few edge cases. If the temp file fails to open, nothing is redirected and the text simply comes back empty, which makes the expectations fail loudly rather than hang. Flushing before each `dup2` keeps buffered output from the test process itself on the correct side of the switch. The test's own stderr also lands in the file while redirected, but that does no harm to a substring check. The mutex and message-handler code go away, which leaves `QMutex` unused, and the new code needs `<unistd.h>`, `<cstdio>`, `QTemporaryFile` and `QFileInfo`.

The test should keep asserting that `content("/index.htm")` is null on both attempts and that the captured text contains `b.reason`. Since the document passes the shown name to the reader, the test should also assert that the captured text contains `QFileInfo(b.path).fileName()`. That way a warning from the reading process can be tied back to the right book.